On software OpenGL drivers such as Mesa's llvmpipe, drawing is slow once a texture stage asks for a linear mip filter. Every pixel of the table and the room then blends two mip levels, which doubles the texture reads. On these renderers the result looks almost the same when only the nearer level is sampled. So when the device runs on a software rasteriser, a linear mip filter should sample the nearest mip level alone. Hardware drivers should keep full trilinear filtering.

In PrepareStages, when a texture has mips, the minification filter is built from two settings. TssMinFilter picks linear or nearest within a level. TssMipFilter at or above FilterLinear turns into GL_LINEAR_MIPMAP_LINEAR or GL_NEAREST_MIPMAP_LINEAR, which blend two levels. On llvmpipe that blend is the costly part, because each pixel fetches texels from both levels. I want linearMip to drop to false there, so GL_LINEAR_MIPMAP_NEAREST is used and filtering stays bilinear within the chosen level.

Querying GL_RENDERER on every draw would be wasteful, so I detect the renderer once, in the Device constructor. I check for "llvmpipe", "softpipe" or "Software Rasterizer" and keep the answer in softwareRasteriser_. glGetString can return null, so I guard against that. This assumes a current GL context when the Device is built; the construction path probably ensures that, but it still needs a look. I also expose SoftwareRasteriser() as a public getter, so tests and callers can ask which path is in effect. The other option, leaving the choice to callers through a render state, would push driver detection into every caller, so I prefer the device-level switch.

The test uses a 128-texel texture and fills levels 0, 1 and 2 with red, green and blue, and the rest with black. It draws a pretransformed quad of 64 by 48 pixels. That gives 2 texels per pixel across and about 2.67 down, so the level is about 1.4. That is nearer to level 1, so a blend would mix green with blue. The test asserts that the display is Mesa's, then checks two pixels for pure 0x00FF00. That pins down that no blend happens on the software path.